A mistyped command such as `ledgerly reprot` does not fail clearly today. It should stop with an error that names the stray word and then shows the usage. It must not start Ledgerly or reach a running instance. The same goes for a word after a link, or a URL of another scheme. `ledgerly help` should show help, and a link whose scheme is in capitals should still be accepted.

The command-line parser already sorts arguments into options, commands and a link, and it already rejects unknown options and a second link. An argument that is none of these is probably taken as something to start or forward, so a typo like "reprot" or a stray "https://example.org" goes unnoticed. I want every such word to give Action::Invalid with an error of the form "X is neither a command…". Testing only for a Run action would not catch this: anything that is not Run or Help has to be an error. When the stray word comes after a valid link, I still keep the link in the parsed result and only mark the line invalid. The scheme check stays case-insensitive, so "LEDGERLY://oauth2/GitHub" remains a Run with the link kept as typed. "help" written as a plain word should map to Action::Help.

Each invalid line should end its error with CommandLine::usage(), so the person who mistyped sees the right form at once. I check that suffix for every Invalid row, not only the new ones. Any older Invalid messages that do not yet append the usage need to be brought in line. The binary-level check, exit code 2 with "Usage: ledgerly" on stderr and no activation, goes with the report command tests.